The X screen helpers let a test move the pointer, click, and grab pixels, but a test cannot ask whether a menu or tooltip is currently showing. Tests that open a popup need a way to check that one has actually appeared, or has closed again, without comparing pixels. This should work even while other programs' windows are opening and closing on the same display.

The helpers each open their own display through openDisplay and return a neutral value when that fails, so a count of popups should follow the same pattern and return 0 with no display. Menus and tooltips are override-redirect windows that no window manager frames. So I plan to list the root window's children with XQueryTree and count those that are override_redirect and have a map_state of IsViewable. Mapped but hidden windows, and ordinary framed windows, are then left out. Counting visible popups is more robust than guessing from pixels, and it ignores the window manager entirely.

The awkward case is a race. Another process's window can be destroyed between XQueryTree and XGetWindowAttributes. Xlib's default error handler would then abort the test with a BadWindow error. So I install a handler that returns 0 for the duration of the call. I XSync before restoring the previous handler so that any queued errors reach mine. I free the children array only when it is non-null. The header needs the declaration too. A test should pin down that the count goes up when a menu opens and back down when it closes.